Making folders and moving files in the output tree report failure in two different ways. Some report through an error code the caller passes in and must clear first. Others return a bare errno integer that callers compare against EEXIST or EXDEV by hand. This makes it easy to read a stale error or to miss one. It also spreads knowledge of raw errno values across the code. I want each of these operations to hand back its result and its error together as a value, always as a proper error code. Callers should never need to reset anything or translate numbers themselves.

Today `OutputTree::make_folder` returns a bool for "made now" and fills an out-parameter `std::error_code`. `ensure` returns nothing, and both it and `ensure_child` begin with `ec.clear()` so that later checks are meaningful. This correctness is fragile. `RealDisk::make_folder` never clears the code on success, so it depends on every caller having cleared it. `PreviewDisk::make_folder` goes further and returns `!ec`, which reads whatever the caller left in the code on entry. Separately, `Disk::rename_into` returns an int errno. `TargetWriter::rename_into` then compares it to `EEXIST` and rebuilds an error code from it, and the carry-back path seeds an int with `EXDEV` and converts later.

I will replace the pair of bool and out-parameter with a small result type for the disk call: `made_now` plus `error`, where false with no error means the folder was already there. `ensure_child` needs to give back the path even on failure, because callers report it. So it gets its own pair of path and error instead of a bare string. `ensure` only ever produces an error, so it simply returns a `std::error_code`, with an empty one once the folder is in `ensured_`. For `rename_into` I switch the return to `std::error_code` and compare against `std::errc::file_exists` and `std::errc::cross_device_link`. The other option would be to keep out-parameters and add clearing everywhere, but that keeps the stale-value trap in place, so values are clearer.

The semantics have to stay put. The made-folder hook fires only when `made_now` is set. On the real disk, an existing directory after `EEXIST` gives no error and not-made, while a non-directory there gives `file_exists`. `ensure_child` still returns `file_exists` with the path when a file occupies the name or one differing only in case. It still records the entry before checking whether the folder was made now. The carry-back code now assigns the result of `rename_no_replace` to an error code, so that helper has to return `std::error_code` as well. Any other callers of these functions need a look too.

Tests should pin down several cases. `ensure` returns an error when a file blocks one level and does not mark the folder as ensured. A second `ensure` of the same folder returns empty. `ensure_child` returns the path with `file_exists` for a case-folded clash. Making an existing folder reports not-made without firing the hook. `rename_into` with `Overwrite::no` over an existing file yields `file_exists`, which the writer turns into a placed file carrying that error.